The ends of a time axis can only be entered and shown as raw seconds since 1970-01-01 00:00:00. Users think in dates, so the fields should take a date-time such as "2026-01-01 12:00:00", or plain seconds. They should also display the value back as a readable date-time.

Today the field rules offer ReadDouble and FormatNumber, so a time-axis end goes through the dialog as a plain number like 1767268800. I want a reader that first tries the date-time parser already used for data files, ParseDateTime, on the prepared text. It should read the time on the clock as written, so a trailing Z applies no zone. If that parse fails, it falls back to ReadDouble, so existing numeric input still works. Impossible dates like 2026-02-30, words, and empty text fail with a new message that asks for a date-time or a number. Reusing the data-file parser keeps accepted formats consistent with what files contain, and saves writing a second grammar.

Formatting mirrors reading. It shows whole seconds without a fraction and otherwise three decimals. When FormatDateTime yields nothing, as for 1e300, it falls back to FormatNumber. CDataExchange needs a DateTime binding. Tests should pin round trips, the fallback message, and the huge-value case.